When a host calls a plugin entry point on the wrong thread, the instance simply acts on the call. Examples are process or start_processing from the main thread, a params count from the audio thread, or a tail query from some unrelated thread. Such bugs in a host are silent and show up later as races that are hard to trace. In debug builds, each such call should be refused with the entry point's normal failure answer. Each should also produce exactly one report to the host naming the call and the thread it belongs on. The instance should keep working normally afterwards.

Today every entry point goes through a `guarded` wrapper that looks up the adapter, runs the body and answers with a fixed failure value on a null adapter or an exception. The small extensions (latency, tail, track-info, project-location) use hand-written try/catch blocks in the same style. None of these paths knows which thread it is meant to run on, so a misbehaving host gets served wherever it calls from. I want each entry point to state the thread it expects and a name for reports, and to hand both to one shared check. That beats a separate assert in each body: the failure answer and the report text then stay next to the call's table entry, and the refusal takes the same route as an exception.

The contract differs per call, and the test has to reflect that. process, start_processing and params flush belong to the audio thread here, with the plugin already started. Params count belongs to the main thread. Tail get accepts either main or audio but nothing else. The refusal answers are the existing failure values: CLAP_PROCESS_ERROR, false, a count of 0, and the endless tail for tail get. That last one is awkward, because the product's tail is endless anyway, so the tail case cannot tell a refusal apart from an answer. For that case, and for flush, which returns nothing, the report is the only evidence.

The checking only happens in debug builds, so the new test sits under `#ifndef NDEBUG`. Existing tests that happened to call audio-thread entry points from the test's main thread now need to make those calls on the host's audio thread. The null-argument check in `CallsBeforeInitAndBadArgumentsAreRefused` must run there, so that it still tests the null process block and not the thread check. The gain-metering get in the small-extensions test has the same problem. The fake adapter in that test also needs a thread check of its own, because the small extensions now ask the adapter whether the current thread is allowed.

The test runs each case after clearing the host's violations. It expects the refusal, and then expects exactly one recorded violation equal to "log: " followed by the report text. Exactly one matters: a doubled report or a missing report are both bugs. To reach a thread outside the main/audio pair, the tail case calls from a freshly spawned std::thread. Finally, a 64-frame process on the correct thread must still return CLAP_PROCESS_CONTINUE, which shows that a refusal leaves no lasting damage.